The loopback sign-in listener is fragile. It listens only on 127.0.0.1, so a browser that tries "localhost" on [::1] first may fail to reach it. It takes one connection, reads it once, and ends the sign-in on whatever arrives. A favicon fetch, a stray page or a request with the wrong state fails the whole sign-in. A connection that never sends anything blocks it with no time limit, and there is no way for a newer sign-in to take over a waiting one. The listener should keep waiting until the real redirect arrives, and answer everything else with a short refusal.

Today bind_loopback opens a single acceptor on the IPv4 loopback with reuse_address. wait_for_redirect accepts exactly one connection and does one async_read_some into a 4096-byte buffer. It sends the completion page to any request that has a target, and then hands that target to code_from_request_target. That function returns the code, or an Auth error for a URL that does not parse, a denied consent, a missing code or a "state mismatch". The first connection therefore decides the outcome, whatever it is. Nothing bounds how long that connection may take, and a read that splits the request line would come back as a "malformed HTTP request line".

I want the listener to reach both loopbacks on one port. I bind 127.0.0.1 first, then bind [::1] on the port the first socket got, so that port 0 yields the same free port on both. I set v6_only on the IPv6 socket so the two binds do not collide. I could use a single dual-stack IPv6 socket instead, but that depends on how each host handles mapped addresses, and two explicit sockets are easier to reason about. A host with no IPv6, or with no ::1, reports address_family_not_supported or address_not_available; in that case I keep the IPv4 socket alone. Any other failure, such as a port taken by another socket, is an Io error that names the address and port, so the user can tell which one is busy.

The wait becomes a small server. A shared state holds the expected state, the outcome, weak pointers to the open connections and an ended flag. One accept loop runs per acceptor. connection_aborted is skipped, and any other accept error ends the wait with an Io error. Each connection runs its own coroutine with a steady_timer set to kRequestReadTimeout; when it fires it closes the socket, which ends any read or write under way. The coroutine reads until a newline or until the 4096 bytes are full. Only a request whose state matches may end the wait, so I move the state check ahead of the URL parse and return nothing on a mismatch. That request gets the 400 refusal and the wait goes on. A matching redirect gets the completion page, also when the consent was denied, and then sets the outcome.

Once the outcome resolves I set ended, close every acceptor and any connection that is still alive. If the wait itself yields nothing, I report kSignInReplaced. The outcome is probably set by the caller when a newer sign-in takes the port; that path still needs a look at the call sites. The shared state is not locked, so the executor must be a strand, and the header should say so.

The header needs LoopbackListener, the timeout constant, refusal_response and sign_in_replaced. The provider wrappers (dropbox and onedrive) have to take the listener and the outcome and pass them through. Tests that call code_from_request_target must switch to the optional-returning redirect_from_target.

Tests should pin down several things. Both sockets should share a port under port 0, and a busy port should give an error naming the address. A stray or wrong-state request should get 400 while the real redirect then succeeds. A denied consent should still get the page and return an Auth error. An idle connection should be closed after the timeout without blocking the redirect. A request line split across reads should still be parsed, and replacing a waiting sign-in should end it with the replaced text.